When a DBF decimal field holds a byte above 127 and is read strictly as an integer, the error message shows the raw bytes rather than their code page 437 characters, so the offending text is unreadable. The error should name the text as decoded in code page 437.

Today ReadInteger trims the raw field bytes and passes them straight to StrToInt64 when decimals is zero. A comment there assumes high bytes do not matter because they make the text non-numeric anyway. That holds for the result, but the exception message then carries undecoded bytes. For example, a field "1\xE02" should report '1α2', since 0xE0 is alpha in code page 437. Decimal field text is read in code page 437, and only bytes of 0x80 and above differ from ASCII.

I'll keep the fast path. I scan the trimmed view, and only if a byte is 0x80 or higher do I convert it with CodePageToString(t, 437) before calling StrToInt64. Then the message shows the decoded text while all-ASCII fields pay no conversion cost. The decimals > 0 path through ParseDecimal is left alone. The test should pin the exact error text for a strict ReadInteger on such a field, and check that ReadFloat on the same field still returns 1.0.